The main window ignores its command line. FormCreate has comments marking where run-time parameters should be parsed, where they should override the loaded settings, and where an output file and a close timer should follow. None of that happens, so the program cannot be scripted. It can't run unattended, write its generated list to a file and close by itself. Tests can't start a window with a chosen set of parameters either. The window should honour its command-line parameters. An unattended run started without a display that fails at start-up should end the process with a non-zero exit status instead of waiting for a dialog.

Right now TFormMain has a single constructor. It builds the model, the actions, the settings panel, the icons and the About form, resizes to 760×560, and calls FormCreate. Inside FormCreate, the places for run-time parameters are only comments. The step after loading settings ("the run-time parameters that override it") and the step after GenerateRun ("the output file and the close timer") are empty too. Any exception is caught and passed to ShowErrorBox. An unattended caller has no way to get a result out or to learn that start-up failed.

I want two ways in. The existing constructor keeps reading the process's own command line. A new one takes a QStringList of parameters, without the program path, and stores it in an optional. The optional lets "nothing given" differ from "an empty list given", so a test can pass no parameters and still not pick up the test runner's arguments. Both constructors share one private CreateForm body so the window is built only once. CreateForm also creates the run-time timers before FormCreate runs, because the parameter handling inside FormCreate may need them.

The parsing itself goes into a separate source file, formmainoptions.cpp, so the main form file doesn't grow. ProcessRunTimeParams runs where the comment already sits and fills a TRunTimeOptions. The TZuCmdLineParser is kept in a unique_ptr because something may still read it later. closeEvent resets it once the close is accepted, since nothing reads the parameters after that. The accessor returns a pointer for that reason, and it can be null. ApplyRunTimeOverrides is public and runs where loading the settings will end. The settings loader does not exist yet, so for now it stands alone at that point. When the loader arrives it can call the same function. RunUnattendedSteps comes after the optional GenerateRun, so any output file it writes holds the generated list, and it arms the close timer. Four timers, tmRPHL, tmRPHM, tmRPV and tmRPE, probably delay the actions that must wait until the event loop is running.

The catch block has to change. In an unattended run (--close) without a display, a modal error box would hang forever. StartupFailed still reports the error, but in that case it ends the run with ExitStartupFailed, which is 1. I am making that a public constant so tests and callers can compare against it. With a display, the behaviour should stay the usual error box.

Tests should build the window with a given parameter list and check the following. No list means the process arguments are parsed. An empty list means nothing is parsed. Overrides win over defaults. The output file gets written after auto-generation. The close timer closes the window. RunTimeParams is null after close. A failing --close start-up without a display yields exit status 1. The header needs runtimeoptions.h, exception, memory and optional, plus a forward declaration of QTimer.